When a format class's base RootTALIO object cannot take its file extension, the JPEG (and GIF) format object is still created around a half-set-up base. Creation should fail cleanly instead. The shared format helpers should also carry clearer names and return types.

Today the JPEG constructor asks TALIO__NewFormatSuper for its RootTALIO instance. That helper sets kind, flags and extension, but ignores whether TALIO_SetExtension succeeded. A format object can therefore exist whose base has no extension. I am making the helper check that result. On failure it disposes the base and returns 0. The constructor already frees its own memory and returns nullptr when superObject is 0, so nothing else is needed here. I am also renaming the helpers to TALIO__NewFormatBase and TALIO__SaveOptionsOf, because "super" reads oddly as a variable name. The save-options helper will return ULONG, since it hands back an object handle. The method switch still returns it as a Tal_Word.

GIF makes the same calls, so it gets the same renames. The new BMP and TARGA classes probably should use these helpers too, which needs a look. Tests should check three things. A failing SetExtension makes Tal_NewJPEGTALIOClass return nullptr without leaving a base object behind. The normal path still works. A second TALIO_GetSaveOptions returns the same group without building it again.